When an archive reader opens a ZIP file, entry names come back with "\" turned into "/". That loses the name actually stored in the archive. Programs inside archives are found by their exact stored names, so an entry whose name holds a backslash cannot be matched. Each entry should report its exact stored bytes, and separately the form the reader uses.

Today Entry has a single name field, documented as the raw bytes stored in the archive. For ZIP files libarchive rewrites "\" to "/", so that field does not hold what it promises. Lookups that compare exact names then miss the entry. I can't stop libarchive from rewriting the name. So I read the ZIP central directory myself, from the end-of-central-directory record, following the zip64 locator and the extra field when the values overflow. I order the stored names by local header offset, which should match the order the reader walks the entries. The Reader keeps these names in zip_names_, with a flag so the directory is read only once and an index_ that advances with each entry.

Entry gains a path field that carries libarchive's form, and name goes back to holding the stored bytes. If the directory cannot be parsed, the list comes back empty. In that case name should probably fall back to libarchive's form. Callers that want the slash form need to switch to path, and I still need to go through them. Tests should pin down a ZIP entry with a backslash keeping its exact name while its path uses "/". They should also cover a zip64 archive, and show that non-ZIP formats are unaffected.